When the selected adapter's header gave no name, choosing renew or release still runs the command with an empty name. The result is a bare "ipconfig /renew " or release that acts on every adapter instead of one. It should do nothing for such an adapter, just as it does when nothing is selected.

RunForSelectedAdapter returns early only when SelectedSlot gives a negative slot or MayStartCommand refuses. Otherwise it formats the command with wsprintfA, putting configSnapshot.adapters.name[slot] into the format, and runs it through RunCaptured. If the parser found no name in that adapter's header, the stored name is an empty string. The command then ends in a bare trailing space, which ipconfig reads as "all adapters". That is a surprising side effect for a single-adapter action.

The fix is to treat an empty name like no selection and check the first character before MayStartCommand. Ordering it first matters: MayStartCommand probably has side effects, such as marking a command as running, so it should not be consulted for something that will not run. An empty name is probably only possible for headers the parser could not split, but the guard covers any way it happens. A test should select an adapter with an empty name and confirm no command starts, and confirm a named adapter still gets "/renew <name>".